When the game is run and gets SIGINT (Ctrl+C) or SIGTERM, it should end through its normal shutdown and not stop in some other way. Output files the command line asked for, such as the screenshot, variable dump and trace, should still be written. It should also not bring up the close question a player gets when they close the window.

The SDL platform's init sets a few hints and then calls SDL_Init. As things stand, SDL installs its own SIGINT and SIGTERM handlers, which probably turn the signal into a quit event. That event likely goes down the same path as closing the window, so it would ask the player the close question. That is wrong for a terminal or supervisor stopping the run. The host interface now gets catchQuitSignals and quitSignal. The POSIX host records the first signal into an atomic, and the engine process calls catchQuitSignals before the game starts. So SDL must stay out of the way, and setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init does that. I'm not reworking SDL's quit event instead, because the host's quitSignal already records which signal came.

Order matters. The hint has to be set before SDL_Init so SDL never installs its handlers. Otherwise they could replace our sigaction ones or be installed on top of them. A test should send SIGTERM during a run and check three things: the exit is the usual one, no close dialog appears, and the requested screenshot or dump is still written. Whether the main loop checks quitSignal often enough still needs a look.